The benchmark tool can save a sheet of N faces and print the heap that sheet's model takes. It cannot report the heap of a save file that came from somewhere else, for example the output a driver writes after it operates on a sheet. That makes it hard to compare the model's memory before and after a driver runs. I want `bench_kernel_scale heap FILE` to restore any save file and print how many entities it holds and how much model heap they take.

Right now the tool prints model heap only for sheets it builds itself, in `save_sheet`. Its other modes, such as `restore-twice` and `first_restore`, work with files but do not report heap for an arbitrary file. To measure what a driver leaves behind, I need to restore its output and read the heap counter. The tool already tracks heap through `heap::now`, and elsewhere prints sizes through `mb`, so I can reuse both rather than add a new way of measuring.

I'll add a small `model_heap(path)` function. It snapshots `heap::now` before restoring, opens the file with `fopen`, and calls `api_restore_entity_list` with the second argument as 1. That value probably selects text mode, but I should check it against how the other restore paths call the API. After closing the file it prints the path, the `restored.count()` entity count and the heap difference in MB. It then deletes the restored list, so the tool leaves no model behind. If the file cannot be opened, it calls `perror` and returns 1. A failed restore or delete goes through `require`, like the tool's other API calls. `main` dispatches on `argv[1] == "heap"` when there are at least three arguments, next to the existing `restore-twice` check. The header comment also needs a line that documents the new mode.

One detail is that the snapshot happens before `fopen`, so any allocation by the stdio stream may count towards the model heap, if `heap::now` tracks those allocations at all. That cost should be tiny next to a model, but it is worth keeping in mind. To test it, I would save a sheet with `save N FILE` and then run `heap FILE`. The entity count should be nonzero, and the heap figure should be close to the one `save` printed. A missing file should return 1 with the error message.